Armored age files are rejected when white space comes before the begin line, or when the end line has no final line break. Such files are common from editors and copy-paste. They should decode. The checks should otherwise stay strict: only white space before the begin line, and only the end line itself left unterminated.

Today `detect` reads exactly as many bytes as `armorBegin` and compares them at offset zero. So a file that starts with a newline or a few spaces is taken as binary. In `decodeLine`, a missing line (input ended without a line end) fails at once with "no end line", even when the leftover bytes are exactly `armorEnd`. I will change `detect` to skip leading white space and keep reading until it has the begin line after that white space. The skip is capped by the same limit that `checkTrailer` uses, so the old `maxTrailerBytes` becomes `maxOuterWhiteSpace`. Then I set `m_prefix.position` past the white space. Bytes that are not armor still pass through whole, so binary mode is unchanged.

For the unterminated end, I am adding a helper, `endsWithoutLineEnd`. It reads what remains and accepts only `armorEnd`. Tests should cover these cases:
- leading spaces and newlines before the begin line;
- white space right at the cap;
- a binary file starting with white space passing through untouched;
- an end line without LF;
- a truncated data line still failing with "no end line".